The seed taken from VELMORANDI_SEED has no tests. Its parsing is tied to reading the real environment variable, so edge cases cannot be checked in isolation. Those cases are overflow, signs, stray whitespace, trailing junk, and empty or unset values. The rules for which values are accepted need to be pinned down by tests.

Right now SeedFromEnvironment calls std::getenv("VELMORANDI_SEED") and validates the text in the same function. It rejects a null pointer or a first character outside '0'–'9', then parses with strtoull-style code that checks errno and the end pointer. Because the lookup and the parsing are fused, a test would have to set process environment variables to reach each case, which is clumsy and leaks state between tests. I'll split out a ParseSeed(const char*) that holds all the validation. SeedFromEnvironment then becomes a one-line wrapper around it, and I'll declare ParseSeed in run_environment.h so tests can call it directly.

The table-driven test should pin the intended rules. "0", "20" and the maximum uint64 value 18446744073709551615 parse. One past the maximum must be rejected rather than wrap. "-1" and " 7" must be rejected by the leading-digit check, since strtoull alone would accept them. "7x", "" and nullptr must also give nullopt. The label printed on failure needs a guard for the nullptr case.